The add command reads its own arguments with a hand-written loop, while read, open, configure and the rest each have their own. Spellings, error wording and help layout drift apart from one command to the next. For add, the option lines in --help are typed by hand and can fall out of step with what is actually accepted. I want add to take its options, report bad or missing ones, and list them in --help the same way the other commands do. Its positional arguments and exit statuses must stay as they are.

Today Parse walks argv from index 2. It answers --help or -h by printing kUsage and returning kExitDone. For --library it takes the next word, failing with "--library needs a path" when nothing follows. It skips --verbose, because main has already taken it. Any other word that starts with a dash and is longer than one character is rejected as "unknown option … for add (see newsmeter add --help)", and everything else goes into positional. The read and open commands have their own loops, which also split a --name=value form. So the same option is read differently depending on the command, and each usage text repeats the option column by hand.

The other commands are moving to one shared description: an array of Option rows, each with a name, an argument placeholder, what it needs, its help text and, where relevant, its conflicts. A common parser works from that array, and OptionsHelp lays out the --help column from the same rows. Add should use the same pieces, not keep a private loop that only looks similar. Two options hardly justify the machinery by themselves, but one behaviour across commands does.

I split kUsage into a head and a tail and generate the middle with OptionsHelp at column 20, the width the hand-written rows used. kAddOptions has --library with argument PATH, needs "a path" and help "the plug-in". It also has --verbose with its existing help line, plus the shared kHelpRow. The OptionTable carries the suffix " for add (see newsmeter add --help)", so the unknown-option message keeps add's wording. The parser takes a callback for each option it meets. Mine prints Usage for --help and returns kExitDone, stores the value for --library, and otherwise returns -1 to go on. --verbose is still left to main. If ParseOptions returns a status of zero or more, Parse returns it; otherwise the parsed operands take the place of the old positional vector. The later checks, one to three positional arguments with the kOrder message, stay untouched.

I also drop the getopt include and the line that reset optind to 0 before handing off to RunShowCommand. That reset was only there because the show command parsed with getopt. It is now stale, provided the show command moves onto the shared parser too, and I still need to confirm that before removing it. If show still uses getopt, leaving out the reset would break the add-then-show path whenever a second getopt pass runs in the same process.

Edge cases to think through: --library given last with no value must still fail with kExitUsage and a "needs a path" message. --library=PATH should now work, provided the shared parser splits on "=". Whether -h is still accepted depends on kHelpRow, and I should check that, since scripts may use it. A lone "-" was a positional before, and the shared parser should treat it the same way. --verbose must not turn into an operand.

Tests should pin the --help text, meaning head, generated rows and tail, so the column layout stays fixed. They should cover --library in both separate and "=" forms, the missing-value error and its exit status, the unknown-option message with add's suffix, and --verbose being ignored here. The argument count errors still apply for zero or four operands. Finally, add followed by the show run should still pass --once, --meter, --library and the folder through correctly.